When reading the dates held in a store fails, the caller only gets a bare false. It cannot tell why the read failed or whether the user was already shown a message. The read should return an outcome that carries the failure reason, the way import does, so callers can report it consistently.

Today readStoreDates returns a bool. It returns false when JvStore::open fails. It also returns false when the "SELECT key, kind FROM ra" statement fails on a store that is not empty, after JvStore::showFailure has already told the user through the prompt. An empty store that has no tables yet is not a failure and gives no dates. The caller cannot learn why a read failed, nor whether the user has already seen a message. Import seems to be moving to an outcome type, since its callers now call .ok() on the result, so dates should follow the same pattern.

I'll wrap the caller's prompt in a RememberingPrompt and pass the wrapper to open and showFailure. Each failure path then returns prompt.failure(kStoreNotRead), and success returns an empty outcome. I prefer this to having every error site build its own reason, because the wrapper probably records whether a message was already shown. Callers of readStoreDates that test it as a bool still need a look. Tests should pin down three cases: an unopenable path gives a failed outcome, an empty store succeeds with no dates, and a corrupt table fails with the message shown once.